On Windows, the desk pipe's name is built from the user name in the environment, and a user name outside the ANSI code page (for example, in another script) does not come through whole. Environment values should reach the program as full UTF-8 on every platform. An empty value should stay distinct from an unset one.

Today this header offers the process id, the termination hook and the text and language services, but nothing for reading the environment. Callers such as DeskPipeName probably read USERNAME and USER through the narrow C run-time. On Windows that path goes through the ANSI code page, so characters outside it are lost. I will add one environment read to the platform layer and keep the Win32 details in its backend. The Windows backend uses GetEnvironmentVariableW and converts the result to UTF-8. The POSIX backend returns getenv's bytes unchanged. Callers then stay free of per-platform code.

Several edge cases shape the Windows side. An empty value and a missing one both return 0, so I clear the last error first and check for ERROR_ENVVAR_NOT_FOUND. The value can also change between the size query and the read, so I retry a bounded number of times. Names are matched without regard to case. Any name that is empty or contains "=" or a null is treated as never set. The result type is an optional string, so "unset" and "empty" stay distinct. That also needs the optional header, and DeskPipeName's comment needs updating.

Tests should pin down the following:
- A value is re-read on every call.
- A 5000-character value comes back whole.
- An unset variable gives nullopt.
- Invalid names give nullopt.
- On Windows, a non-BMP value arrives as UTF-8 and a lowercased name still finds it.
- The pipe name carries the wide user name.
- On POSIX, an empty value comes back as an empty string.